Pressing 確定 on the order screen is sluggish because the staff-choice dialog is built, styled and painted only at that moment, so staff wait before they can pick themselves. The dialog should already be built for each commit so it appears promptly.

Today FrmACCT's constructor builds every control and then runs Form_Load. FrmMain::AwaitStaffChoice takes FrmACCT::instance() and shows it with forms::showOwned. So the first 確定 pays for creating the window, its native handle, polishing the styles and rendering the glyphs of the staff buttons. My plan is to split control building out of the constructor and keep a tagged constructor that builds without loading. A static prepareLater schedules, on a short timer, a hidden dialog owned by the order screen. It forces winId, ensurePolished and an off-screen render so the costs land before staff press 確定. openFor then adopts that dialog as the instance, runs Form_Load so the staff list is read fresh, and shows it. I am not warming the existing singleton, because that would load stale staff data.

For edge cases, the preparer does nothing if a dialog is already loaded or one is ready for the same owner. It keeps its dialog in a QPointer so a deleted one is noticed. openFor uses the prepared dialog only if its parent is the owner and adopt accepts it. Otherwise it falls back to a fresh instance. FrmMain must call prepareLater when it wires up commits, after a choice, and when the dialog closes, and it must stop calling showOwned itself. The commit benchmark should measure from 確定 to the painted dialog while the screen is idle, so the warm-up has run first.